The comparison against the base build puts an operation in bold as "differs" whenever anything in its counts changes, including just the names of the system calls or a few extra bytes read from a page that was read anyway. Switching fsync to fdatasync, or taking a lock another way, then looks as serious as writing more pages or flushing more often, so real changes in disk traffic are hard to spot. I want the verdict and the summary to treat differences the disk sees as the headline, and to report differences in calls alone as a separate, milder note.

Right now `Differences` puts every comparison into one list: exact bytes read, pages written, bytes written, flushes (file or folder), renames, and the per-name system call map `by_name`. `Agrees` needs that list to be empty and both sides to be steady. `Verdict` bolds any non-empty list, and `PairedSection` counts as differing every operation that fails `Agrees`. So an operation that does exactly the same I/O through different calls shows up in bold and adds to the "Counts differ in N of M" figure.

The problem is that one predicate answers two questions. I am splitting it into two. `DiskDifferences` keeps the parts the disk sees: pages written, bytes written, flushes, renames, and pages read in place of exact bytes read. `CallDifferences` takes exact bytes read and the `by_name` map. A small `Join` helper does the comma joining both need, which `Differences` used to do inline. `DiskAgrees` is the old `Agrees` built on the disk half, and it still needs both sides to be steady.

For pages read I round bytes read up to whole pages with `kPageBytes` and compare those page counts. This is a rough figure. It works from the total bytes, not from which pages were touched, but it fits the case I care about: a few more bytes read inside pages already being read should not count as a disk difference. Zero bytes gives zero pages on both sides, so that case compares cleanly. The exact byte count still matters to anyone reading the table, so it moves to the call side and is not dropped.

In `Verdict` the disk part keeps the bold "differs:" form, or "same". The call part follows as a plain "; other calls: …" note, and the run-to-run warnings stay bold as before. In `PairedSection` the first sentence now names what it checks: pages read and written, bytes written, flushes and renames either all agree, or they differ or vary from run to run in N of M operations. That wording matters because `DiskAgrees` also counts unsteady cases. A second clause then counts operations with call differences, or says the system calls all agree too. Both branches of the first sentence now end without a full stop, so the second clause has to supply it.

What else needs care: the new summary says the differing calls are "listed below the table". That listing needs a look. If nothing under the table prints the operations with non-empty `CallDifferences` yet, I have to add it, or the sentence points at nothing. Anything else that calls `Agrees` or `Differences` has to move to the new names. Getting the by-name counts right also depends on the trace parser, which now skips the padding strace puts after short process ids. Its test gains a case for a padded pid, so `by_name` comparisons are not thrown off by how the trace is laid out.

Tests for the report should pin down several cases. An fsync/fdatasync swap with identical disk counts gives "same; other calls: system calls" and no bold. Two byte counts inside the same number of pages agree on disk but show "bytes read" under other calls. Byte counts that cross a page boundary show "pages read" in bold. An unsteady side still counts as differing even with equal counts. And the summary gets its punctuation and both clauses right when `differing` and `other` are each zero and non-zero.